The plan-drawing code, like several other parts of the diagnosis, tests the diagnosis method against the bare number 2 to mean "general method, approximate". The same meaning is spelled differently in different places, so the checks are hard to read and easy to get wrong. One shared, named meaning is wanted everywhere, with no change in behaviour.

DrawPlanQuarterLines draws the quarter strips only under the general approximate method. It returns early when Doc.DiagnosisMethod != 2, when there are no live roof/floor rects or triangles, or when f lies above TopStoreyOf(s). Elsewhere the same test is written as a literal 2 in the layer order and the eccentricity panel, and as local constants (MethodApprox, MethodGeneralApproximate) in the roof-floor input code and the key-plan report. The diagnosis header also defines MethodGeneralApprox together with IsGeneralMethod and IsRevision2012. I move those definitions into model/Model.h so that every unit sees a single set of names. In this file I replace the literal 2 with MethodGeneralApprox and change nothing else.

The meaning has to stay exactly the same. MethodGeneralApprox must still be 2, and the other two conditions in the early return stay as they are. I still need to check that this file sees the constant through its includes once the definition moves. A test should pin down that the quarter lines appear only for method 2 and only on floors up to the top storey.